Several places decide on their own which letters name a producer variant, A to E in either case, and then branch on the result. The startup entry point has its own case conversion, the console and command line use an optional-returning helper, and the client side has its own switch over the five letters. I want one rule for reading a variant letter, and one way to reach a variant's code from a letter, so these places cannot drift apart.

Today a build-requirements header has NormalizedVariant, which returns an optional, and VariantLetter, which passes unknown letters through unchanged. StartProducer upper-cases any ASCII letter and then checks the range 'A' to 'E'. MakeSide switches over VariantLetter with a MakeSideOf<V> helper and throws std::invalid_argument in its default branch. I will put NormalizedVariantLetter next to the SharedState templates, since the variants live there. It returns '\0' for any letter that is not a variant. That is a plain char the callers can compare, and no variant can be the null character. VariantLetter stays, marked deprecated and built on the new function. I will also add VisitVariant, which calls a templated lambda with the variant's letter, or the otherwise callable for a bad letter. Both must return the same type. MakeSide then becomes one call, and its otherwise branch throws.

Every caller has to move over: Start, --variant, StartProducer and LauncherFor. LauncherFor will now hand '\0' for a bad letter to VariantUnavailableReason, so that path still needs a look. Tests should check that a–e and A–E both map correctly, that letters such as 'f', 'Z' and '\0' give '\0', that StartProducer reports "Unknown version" for them, and that MakeSide still throws for them.